The repaint tests for the text view and the markers gutter each repeat the same five-line ritual. They create a paint spy, install it as an event filter on the widget, make the model change, process events, and remove the filter. The tests then read the spy's painted region. The boilerplate hides what each test actually checks, and the steps are easy to get wrong in a new test, for example by forgetting to remove the filter or to process events. I want each test to state the change and get back the painted region in one expression, with the same assertions as before.

Today every repaint test in the gutter tests and the view tests sets up a `PaintSpy` by hand. It installs the spy on `gutter()` or `viewer()`, calls one or more model methods such as `doInsertText`, `doShowExecutedLine` or `doMoveTextCursor`, calls `QApplication::processEvents()`, removes the filter, and then asserts against `spy.painted`. The sequence is the same in every test. Only the change in the middle differs. That is the problem: the sequence is copied, not shared, and the assertions are cut off from the change they are about.

I'll add a helper next to `PaintSpy` in the shared test header. It takes the widget and a callable and returns the painted `QRegion`. A template parameter for the callable lets lambdas capturing `this` pass straight through without `std::function` overhead or an extra include. Returning the region by value makes the call site a single `const QRegion painted = ...` that can't be left half set up. I keep `PaintSpy` itself, since the helper builds on it and other tests may still use it directly. Those are worth a check. A RAII guard that installs and removes the filter would also work, but it would still leave the `processEvents()` call to each test, and that call is the step that matters for the posted update events to arrive.

On edge cases, the helper must run the change and the event processing inside the filter window, in that order, exactly as the tests do now. Otherwise regions that are repainted lazily would be missed. Where a test makes two model calls, such as the keystroke test that inserts and then moves the cursor, both go inside the one lambda, so a single processing pass collects their paints together as before. The scrolling checks after the spy in the gutter test stay outside the helper. Setup steps such as `qWait(20)` before the change also stay outside it.

The test files swap `using viewtest::PaintSpy` for the helper and replace `spy.painted` with the local region. No assertion changes, so the existing expectations about which rows are and are not repainted keep pinning the behaviour. The refactor is correct if every test passes unchanged.